The chart form has no pointer read-out, no way to drag the legend, and no area figure. Users need these to inspect plotted data. They should work on every control set, including the ones built after a reset all.

The form class already splits its setup into helpers: createControls builds the widgets, createCollaborators sets up the chart engine, DataSetStyle and GridEditing, and connectControls wires them together. Its collaborators are held as raw pointers, such as m_comboStyle for the combo styling. The analysis features are wanted but have nothing to hang on. I plan to put them in a separate collaborator, forward-declared as Form3Analysis and held in m_analysis. Its wiring goes into its own connectAnalysis, placed in a separate source file so the main form file does not grow. I prefer this to folding the handlers into connectControls because it keeps the analysis logic testable and replaceable on its own.

Reset all retires the old control sets into m_retired. That means connectAnalysis probably has to run again for each new set, and m_analysis must not hold stale widget pointers. Ownership and deletion of m_analysis still need a look, probably parenting it to the form. A test should check that the read-out, legend dragging and area keep working after a reset all.